Several test suites each register a throwaway Win32 window class by hand. Every one repeats the same few lines: a zeroed WNDCLASSEXW, the size, the window procedure, the class name and a call to RegisterClassExW. This is noise, and the copies can drift apart. Each suite should register its class in one short, uniform line with the same behaviour as now.

The flow test's SetUpTestSuite builds a WNDCLASSEXW for "FlowTestMain" with MainProc and registers it, ignoring the result. The tray, GTK tray, main-window-raise and UI-door tests repeat the same pattern, with only the name and procedure differing. I want one shared support helper that takes a class name and a window procedure and does exactly what those blocks do. Then each caller becomes a single call. A base fixture would fit only some callers, because some register inside a test body, a free function or a plain class constructor, so a free helper fits all of them.

The helper must keep ignoring registration failure. The raise test registers MAIN_WND_CLASS and says it "may already exist in this process". UiDoor currently reuses wc.lpszClassName for CreateWindowExW, so it needs its own name constant. No new test is needed. The existing suites still creating their windows is the check that registration still works.